After a failed exchange, the link resync gives up if the device has not answered within a fixed wait. A large late answer over a slow WiFi link can take longer than that, so a working device is taken for lost and the link is dropped. The resync should keep waiting while answer bytes keep arriving, up to a firm ceiling. Separately, an exchange that fails while the link stays up should be retried after a short pause.

Today kLinkResyncWait (5000 ms) is a flat deadline. If the late answer, the query's answer and the marker's answer have not all come within it, the resync disconnects. That is wrong when a big answer is still streaming in slowly. I'm changing the meaning so the 5 s runs from the last byte of an answer, not from the start. Device messages must not restart it, or a chatty device could hold the resync open forever. Because even steady progress needs a bound, I'm adding kLinkResyncMost at 150000 ms. That covers a 16 MiB packet (the largest the reader accepts) at 1 Mbit/s, which takes about 134 s. I'm not simply raising the flat wait, because a dead socket should still be noticed in about 5 s.

The link code needs a per-thread progress wait that folds into currentReadWait and is moved on only by answer-packet bytes. The same header also gets kExchangeRetryDelay, 100 ms between tries inside a retry scope. Tests should cover a slow but steady answer that outlasts 5 s and still succeeds, device messages alone leading to disconnect after 5 s, and the hard cap ending a resync at 150 s.